Recoding or deleting a currency leaves stale codes behind. Transactions, agencies and agency types still hold the old currency code in several fields, so afterwards they name a currency that no longer exists. These tables should follow the currency change the same way the other tables already do.

CURRENCY_REFERENCES() returns the list of RecodeStep entries that the currency recode walks through. Each entry names a table, a currency field and, in the third slot, probably an index or tag name. The optional fourth flag is false on some entries. Right now the list covers DET_MON, T_CAMBIO, PENC_PED, ENC_HLIB and MONEDAS. It misses TRANSACS, AGENCIAS and TIPO_AGE, even though these tables store currency codes. That is why their values are orphaned when a currency is renamed.

The fix that fits the existing design is to add entries to this table rather than write separate update code. I give each table one leading entry without the flag and mark its other fields false. That mirrors how DET_MON and T_CAMBIO pair a primary field with secondary ones, though I still need to confirm what the flag means in the recode routine. TRANSACS gets MONEDA, MONEDA3, MONEDA_1, MONEDA_2 and M_P_ESP. AGENCIAS and TIPO_AGE each get MON_MASTER and MON_EXTRA. I leave the third slot empty, as MONEDAS/EQUIVAL does, because these tables probably have no index on the field. I should check that the consumer handles an empty value for these tables too. A test should recode a currency and check that every one of these fields ends up with the new code.